Saving a large string list with SaveToStream takes longer than it needs to. The encoding of lines and the writing to the stream take turns: while a block is being written, no new lines are encoded, and while lines are encoded, nothing is written. I want the encoding of the next block to go on while the previous block is being written. The bytes that reach the stream must stay exactly as they are now. A write error must still surface from SaveToStream, and nothing may be written after the failed write. Short lists should pay no extra cost.

Today SaveToStream encodes lines into one block, sized to the smaller of kWritePiece and a guess from the line count, plus room for the preamble. The makeRoom helper sends the block to the stream when a line no longer fits, and grows the block when even an empty one is too small. Each flush calls stream.WriteBuffer and waits for it to finish before reusing the same block. An ASCII run of kWritePiece bytes or more bypasses the block and is written straight from run. A final flush writes what is left. So the encoder sits idle during every write, and the stream sits idle during every stretch of encoding.

The simplest fix that keeps memory bounded is two blocks and one writer thread. One block is being written while the other fills. I'll put this in a small BlockWriter class that owns the thread, a mutex, a condition variable and one pending request. Write waits for the previous request, starts the thread on first use, and hands over a pointer and a count. A separate WriteLast waits and then writes on the calling thread, because nothing is left to overlap with. A list that fits in one block therefore never starts a thread. I prefer this to the alternatives. Raising kWritePiece only cuts the number of calls and does not overlap anything. Launching a task per block pays thread start-up each time. A deeper queue of blocks would cost more memory for little gain, since only one write can usefully run against a stream at a time.

Errors need care. The write now runs on the worker, so it catches the exception, stores it, and clears pending. The next Write or WriteLast rethrows it before issuing anything new. That keeps the rule that nothing follows a failed write. The destructor sets stop and joins. The worker first finishes any pending write, so if encoding throws midway, the block in flight is not freed under it. For that to work, the writer has to be declared after blocks, so it is destroyed before them. The run buffer used for the direct write probably needs the same ordering, and that still needs a look.

The contract is that the bytes of a write stay untouched until the next call on the writer. The flush lambda meets it: it hands over blocks[current], flips current, and allocates the second block lazily. When makeRoom grows a block, it always replaces the one not in flight. For the large run path, I flush first and then pass run.data() to Write. I still need to check that nothing refills run, for example the next AsciiRun call, before the following writer call. If something does, the bytes being written would change mid-write. Another open question is whether any TStream relies on WriteBuffer being called from the thread that called SaveToStream.

The final flush becomes WriteLast on the current block. capacity becomes a pair, because each block grows on its own.

For tests, I want a stream that throws on its n-th WriteBuffer call. The list should span several blocks, for instance many short lines saved as ASCII. The test checks three things for a few values of n: SaveToStream throws EWriteError, the call count equals n (so no write comes after the failure), and fewer bytes are written than a full save produces. The existing round-trip test builds a string from a 16-character literal with a length of 20, which reads past the literal. I'll correct it to 16 so the comparisons work on defined data.